The D-Bus end-to-end tests are flaky. When a test closes a menu or window and straight away clicks the tray item again, the click sometimes opens nothing, because the program is still leaving the window that just closed. The test then waits for a menu that never comes and fails. A person on the desktop would simply click again, and the tests should behave the same way. This file also carries its own copy of the "condition holds for a while" helper, and that helper is needed by the other end-to-end suites too.

Today clickAndWaitForMenu makes one D-Bus click with clickItem, giving it 1000 ms and 10 tries, and then returns whatever m_run->waitForMenu() reports. If the program drops the click because it is still tearing down a menu or about box that has just closed, the menu never opens and the result is an empty string. The fault is in how the test drives the program, not in the program. Lengthening the wait would not help, because a dropped click never opens anything no matter how long the test waits.

So I want to click again when no menu comes, the way a user would. I'll loop up to three attempts. Each attempt calls clickItem, and a failure to click still returns an empty string right away. After each click I call waitForMenu with an explicit 5000 ms bound, so a missed click costs a bounded wait before the retry rather than whatever the default is. The first non-empty menu name is returned. If all three attempts fail, the empty string goes back to the callers, which already check isEmpty. The tray-menu suite gets the same retry through a new clickForMenu on QuillboxRun, so both suites deal with this desktop behaviour in the same way.

There is an edge case: a menu that was only slow, not missing, could open after I have already clicked again. The second click then lands on an open menu. Per clickWhileTheMenuIsOpenDoesNothing, a click on an open menu does nothing, so I would still get one menu. A slightly later attempt might return that menu's name instead of a fresh one, which the callers can live with.

The local holds helper in the anonymous namespace moves into the shared test header as Holds, next to WaitFor, because the tray-menu suite now needs it in place of a fixed QTest::qWait(1000). Here I rename the three uses and drop the QElapsedTimer include, which only that helper used. Those negative checks keep their 1000 ms window: after a click while a menu is open, the open menus stay exactly that one menu; after clicks while the about box is open, no menus open; after a middle click, no menus open. What the tests should pin down is unchanged. The retry is only a way to reach the state under test, and it should not hide a program that never opens a menu, which the three-attempt cap still reports as a failure.